On sway, right-clicking the bar should open its menu hanging just below the pointer, over the desktop. The user should be able to choose Quit from it to end the program, which gives the reserved strip at the top back to other windows. Today nothing proves this works. A menu opened from a layer-shell bar on Wayland has no proper parent, so it may end up as a window the compositor tiles, or not appear at all. The menu should also close with Escape. An end-to-end test on sway should pin all of this down.

The sway tests build input from small helper processes. `restPointer(x, y, click)` starts the REST_POINTER program with the position and the output size. When the bool `click` is true it also appends the word "click", so the helper can only do a left click. To open the bar's context menu I need a right click. I will replace the bool with a string that is passed through as the last argument when it is not empty. The two existing tests then pass "click", and the new test passes "right-click". The helper program probably needs to understand that word, and I still have to check that it does.

The menu itself is the real problem. On Wayland a bar is a layer-shell surface, and a Qt popup cannot hang from it the way it would on X11. If I leave it alone, it probably shows up as an ordinary toplevel that sway tiles, which is wrong and would also disturb the layout. The code already has an overlay surface that the tooltip uses to float over everything at a given rectangle. Reusing that for the menu in `execMenu` is more natural than writing a second mechanism. The difference is that a menu has to take the keyboard so Escape closes it, while a tooltip must never take focus. So the overlay placement needs a keyboard flag, `overlayPlacementAt` takes it, the layer-shell setup passes it to `set_keyboard_interactivity`, and the tooltip asks to leave the keyboard alone.

While I am in the tooltip code: it currently calls showAt on every show. It is probably better to move the overlay only while the label is visible and otherwise fall back to the plain show path. I need to confirm how `move` behaves on a surface that has not been mapped yet.

For the test, a screenshot is the only way to see a layer surface, because layer surfaces do not appear in the tree. So the test needs grim and skips if grim is missing. I take a one-pixel-wide column a little to the right of the pointer, from the bottom of the bar down to mid-screen, and find the lowest row where all three channels are above 200. I am assuming the menu is light and the background is not. If that lowest row is more than 100 pixels below the bar, a menu is hanging there. I rely on `eventually` for this because the menu takes time to map.

Then I check the tree for the app_id "quillmark". If it appears, the menu became a tiled window and the test fails. Finally I click just above the lowest light row, slightly right of the column, where the last item, Quit, should be. The test then expects the program to stop running and the usable area to return to the full output.

Edge cases: the menu may open upward if there is no room below, but from a bar at the top there always is. A separate pointer device per step keeps the earlier pointers parked, which is why `parked` exists at all. The light-pixel threshold could match a light wallpaper, but the test's sway background is probably dark. That is worth a check.